Several converters each write their own PRODUTO_CODIGO and PRODUTO_FORNECEDOR rows, and each has its own copy of the same INSERT statement with its own parameter binding. The copies can drift apart without anyone noticing, and a change to either table's columns has to be made in every converter. I want one shared place that defines how these two link rows are written, and every converter should go through it. The rows each converter produces must stay exactly as they are today.

In this file, produtoPass loops over l.codigos and l.fornecedores for each procod and calls w.exec with a hand-written INSERT for each row. The code rows bind NOME to emptyText() and MULTIPLICADOR to aux.number(l.auxFator). The supplier rows bind PRECO_COMPRA and DIVISOR to 0.0 and MULTIPLICADOR to ref.number(l.forQtd). The same PRODUTO_FORNECEDOR INSERT shows up in the other converters too: one builds it inline, one holds it in a `link` string, and one builds it with insertSql. That repetition is the real problem. I'll put two writers next to escreverFabricante in the shared steps code. Each holds its SQL in a static const QString and takes the variable values as plain arguments.

I chose not to let each converter keep its own SQL string. That would leave the duplication in place, and the shared steps module already has this writer pattern. PRODUTO_FORNECEDOR has converters that pass real values (Bm uses PRECO_COMPRA, FATORENTRADA, DIVISORENTRADA) and others that pass zeros, so its helper takes every value-bearing column and hard-codes none. NOME on PRODUTO_CODIGO is always empty here, so the helper can supply emptyText() itself. Each call site passes its own values, including 0.0 where it did before, so the rows come out unchanged. Those converters can drop their captured SQL strings and their lambda captures. A test should run each converter against a small source and check that the PRODUTO_CODIGO and PRODUTO_FORNECEDOR rows match what they were before, zeros and empty NOME included.